When saving a work log from the booking sheet fails for a reason that has nothing to do with what the user typed, the alert should say so. Today's wording doesn't tell apart a server error, a timeout, an unreachable host, rate limiting or a refused account. It can suggest checking the input when the input is fine. The alert should say what happened and where: name the host, give the HTTP status, and give a wait time when the server asked for one. The sheet must stay open with the duration and description intact, so nothing has to be typed again.

The booking sheet reports a failed save through an alert whose headline is "The work log wasn't saved." I expect the informative text is currently generic and written as if the user had entered something wrong. The "Check whether…" phrasing is the kind of hint that only makes sense for a rejected input. The error object can now carry a cause (ServerError, TimedOut, Unreachable, rate limiting), an HTTP status and the host. Together these let the explanation place the fault with the server, the network or the account instead of the form. The same explanations appear on the project list's failure page and banner. So the wording probably belongs with the error type, not in this view, and the sheet should reuse it rather than build its own.

A 403 needs care. It arrives as a validation error, yet it means the account's access was refused, not that a field was bad. Its message must send the user to Settings › Accounts to sign in again. Rate limiting needs the retry delay in seconds. A server error needs the status code. With a host set, each message should name that host. Whatever the failure, the sheet must neither dismiss itself nor reset its fields. It only shows the alert, and the user can fix or resend.

For the test I'll go table-driven over the five failures, each with the host set. I'll fill in a 45m duration and a description, save, fail the booking, and drain events. Then I check the headline, the exact explanation, and that no "Check whether" hint appears. I also check that the view is still visible and not dismissed, that the text is intact, and that the duration is still 2700 seconds. Each case closes the alert and cancels, so the next case starts clean.